In the "change other values" dialog, failures to read the database are reported with a generic text, and some are never reported at all. When the list of categories, departments or racks cannot be read, the message is built afterwards from a shared "last failure" state, not from the read that failed. When checking whether the new name is already taken fails, the dialog warns only for certain kinds of failure. Otherwise it treats the name as free and goes ahead. Every failed read or check should be reported with its real cause, and an unchecked name should never count as available.

Right now CVarOtherDialog gets a bool from FillGroupValues. If that is false, it calls GroupValuesFailure(), which builds "Unable to read the values of the group!" through DatabaseFailureText. That text comes from whatever failure was recorded last, not from the read itself. RunOtherValues calls GroupValuesFailure() again instead of using what the dialog already stored. In accept(), IsNameTaken returns std::optional<bool>. An empty result only stops the dialog when LastFailurePasses() is true. Any other failure falls through to taken.value_or(false), so an unchecked name is treated as free and the rename goes ahead.

The shared-helpers file is moving to returned errors. FillGroupValues will return std::optional<QString>, holding the failure text or nothing. A new CheckFailureText(DbError, usual) adds the reason line to the usual message for DbFailure::Other, and otherwise uses error.text(usual). IsNameTaken becomes Fetched<bool>. This dialog has to follow those signatures. In the constructor and in OnField I set m_valuesRead from the optional and m_valuesFailure from its text, or to an empty QString. The empty string on success matters: a refill that succeeds after one that failed must not leave the old message behind. OnField still warns on failure, as CVarArtDialog does, and the two stay parallel.

In accept(), any taken.failed() now stops the dialog with CheckFailureText(taken.error(), "Unable to check the names of the group!"). The dialog stays open and the caller gets nothing to act on. I considered keeping the LastFailurePasses filter and leaving other failures to the rename's own handling. I rejected it because the rename would then run on an unchecked name. Reporting every failure up front, with its cause, is simpler and honest. After that check, *taken is known to hold a value, so value_or goes away. RunOtherValues shows dlg.valuesFailure(), which is the text from the actual read. I need to confirm that valuesFailure() exists in the header, or add it.

Tests should pin these down. A failed initial read makes RunOtherValues return false and show the failure's own text, including its reason line when the kind is Other. A failed read in OnField warns, and a later successful switch clears m_valuesFailure and sets m_valuesRead back to true. A failed IsNameTaken of any kind keeps the dialog open and sets nothing, where before some kinds of failure would accept. A name that really is taken is still refused with "Another … already has this name!".